The scene-loading code still uses opaque legacy names: TSkStract for the scene interpreter, TfrmMain for the main window, RHelpAction for action hand-overs, and the frmMain/SkStract headers. Rename them to descriptive names across the player, the tests and the fuzz targets so newcomers can read the code, with behaviour unchanged.

The scene fuzz target builds a bare TSkForm, constructs a TSkStract over scene.txt, then calls LoadStruct and Activate inside FuzzSupport::RunInput. The scene is declared after the form so it is taken down before its window. The class it uses is being renamed, so this harness has to follow. Otherwise it keeps including SkStract.h and fails to build once the rename is in place elsewhere. The same goes for the action fuzzer, the test fixture, SceneDump and the player's main, which all name the old scene type, and some also name the main window or RHelpAction.

I am only swapping the include for SceneInterpreter.h, keeping the include order alphabetical, and changing the constructed type. The declaration order of form and scene stays the same, as do the arguments and the LoadStruct/Activate sequence, so the destruction order and the fuzzing behaviour are unchanged. This harness uses no callback type. There is nothing new to test. The check is that every fuzz target and the scene tests still compile and run against the renamed headers. A repo-wide search for the leftover names TSkStract and SkStract.h is still worth doing.